Each scene source file that changes node properties keeps its own private copy of the helpers that ask pre-change handlers whether a change may go ahead and that notify handlers once it has. The transform setters have one copy, and the location, enable, cull-mode and switch-child setters have another. Now that new files such as bounds and LOD also need this behaviour, the copies should give way to one shared version. Every setter should then veto and notify the same way.

Right now the transform code defines may_fire and tell in its anonymous namespace. may_fire returns true when events are off, and otherwise it asks OVproperty_firehandlers_pre. tell fires the handlers only when events are on and OVproperty_numhandlers reports some. The node-settings file has the same pair, written out again, except that there tell takes a non-const value pointer and the transform version const_casts it. Duplicating these is already drifting, and the new bounding-box and LOD code would add a third and fourth copy.

I plan to rely on orv::scene::may_change and orv::scene::tell in the shared internal scene layer and pull them in with using-declarations in place of the local definitions. I'm naming the check may_change and not keeping may_fire, because the question the setters ask is whether the property is allowed to change, and the new files already use that name. I'm not turning the helpers into macros or per-file inline copies, because the point is to have one definition. Whether the shared tell takes a const pointer still needs a check against node_internal, because the transform call sites pass const values.

The behaviour must not change. settransform still vetoes on Translation or Rotation before it touches the matrix, and the other setters still return false on a veto before they mutate anything. A test should set a pre-handler that refuses Translation and confirm the matrix stays the same. It should also confirm that handlers are not called when events are disabled, and that a post-handler receives the new value for each property.